The table-driven tests for the zip list reader are hard to read. The formatter wraps each case of the case tables over several lines, and it breaks the long Japanese expected messages in the middle of a phrase, such as "1 " and "GiB" or "2 " and "つあります". Because of this, a reader cannot take in a case at a glance or check a message against what the user will see. I want these tables laid out by hand, one case per line where that fits, with each message kept whole. The formatter should then leave that layout alone.

Three tests in this file build arrays of cases and loop over them, the first two with SCOPED_TRACE: FindsTheOneListAndReadsItExactly, RefusesWhatIsNoSoundArchiveOfOneList and TellsListNamesAndArchivesApart. Right now clang-format lays out those brace initialisers. It puts the label on one line, the setup lambda or packed archive on the next, and the Kind and expected message on further lines. It also splits string literals at the column limit. That gives adjacent literals like "（1 " followed by "GiB）を超えています。" and "2 " followed by "つあります（…）". The compiler joins them again, but in the source the message is cut between a number and its unit.

The cause is the column limit. These rows are wider than it, so the formatter wraps them and breaks the literals wherever there is room. Reformatting by hand does not help, because the next clang-format run undoes it. The rows have to be fenced with clang-format off and on comments around each table.

I could raise ColumnLimit in the project's configuration. That would change formatting across every file, and the need here is limited to a few test tables. I could also split the tables into helper calls or move messages into named constants. That adds indirection to tests that are easy to read when each row is one line. Per-table off/on comments keep the fix local and make the intent clear to the next reader.

Inside the fences I put each case on one line where it reasonably fits. Long messages are joined back into single literals, so "1 GiB" and "2 つあります" read whole. A few rows are still too long, and there I break only between fields. Some messages stay split, for "two lists" and "bomb", before "どちらを読むか決められません。" and "書庫が壊れています。". That split falls at a sentence boundary, which is fine. The concatenated text must stay byte-for-byte the same, because the tests compare exact messages. I have to be careful not to drop or add a space, for example around "1000 バイト". The names table in TellsListNamesAndArchivesApart only needs its column alignment tidied, and then it is fenced so it keeps the aligned three-per-row grid.

The fences need some care. I close each one right after the table's closing brace and semicolon. That way the loops and the rest of the file are still formatted normally. I also make sure no fence is left open.

No behaviour changes, so no new test is needed. What has to hold is that the existing cases produce the same strings, kinds and limits as before. The "a byte over the limit" case still passes list.size() - 1, and "declared over 1 GiB" still declares (1u << 30) + 1. After the edit I rebuild, run the ZipList tests to confirm they still pass, and run clang-format over the file to confirm it leaves the fenced tables untouched.